Several tool test fixtures each create and remove their own temporary directory with the same hand-written mkdtemp setup and remove_all teardown. The PNG-based tests also carry their own copies of a picture struct and a libpng decoder. The bad-input test is one of these. Its table-driven loop repeats the same failure context on every assertion, and its "contents" helper exists only for one check, which uses EXPECT_TRUE on a string comparison, so a failure never shows the actual contents. Make the bad-input test use shared scratch-directory support and report failures clearly, without changing what it checks.

Today BadInputTest has its own SetUp, which builds a pattern from ::testing::TempDir() and runs mkdtemp on it. Its TearDown calls remove_all on the path and ignores any error. It keeps the path in a plain std::string mDir. The png writer, picture and self-test fixtures do the same thing with a different prefix, so I am moving all of them onto a shared tooltest::ScratchDirectory from scratch_directory.h. In this file that means a ScratchDirectory member in place of mDir, with no SetUp or TearDown left. file() becomes mScratch / name, and listing() iterates mScratch.path(). This relies on ScratchDirectory creating the directory when it is constructed, removing it when it is destroyed, and offering an operator/ that returns a string. I still need to confirm that in the header before counting on it. I am also adding an explicit <algorithm> include, because listing() calls std::sort and nothing here includes that header directly.

The other file-reading helper, contents(), has a single caller, the failed-save test. I am removing it and reading the file inline through an ifstream with istreambuf_iterator. The comparison becomes EXPECT_EQ against "earlier frame", so a mismatch prints both strings instead of a bare false. Keeping a helper for one use is not worth it, and moving it into the shared header would widen that header for no gain. I am also correcting the comment on listing(): it returns whatever is in the directory, not "only the named files".

In the refusal test, every row runs three assertions, and each one repeated the same "row.arguments newline run.out" trailer. A single SCOPED_TRACE built from the arguments and the output, placed right after runTool, attaches that context to all three, so the assertions become short. The scope is the loop body, so each row's trace stays with that row only.

What the tests check has to stay the same. The refusal rows still expect status 2, the row's message in the output, and no "device 0". The directory must still end up containing only "sub". The failed save still expects status 1, the DMA error text, the earlier frame still on disk, and a listing of just "f". These listing checks matter more now, because the directory is managed elsewhere: if ScratchDirectory ever put a marker file of its own inside the directory, these equality checks would catch it.